SHA-512 on x86-64 compresses only one block per message schedule, even on CPUs with AVX2 and BMI1/BMI2 or AVX-512VL. Large inputs could be hashed faster if two blocks shared one 256-bit schedule. The fastest path the CPU supports should be picked once per process from CPUID. Digests must stay identical to the portable path for any block count, odd or even.

Today this header declares three SHA-512 compress forms: SSE2, SSE2 with BMI2, and AVX-512VL. All three run one block per schedule in 128-bit registers. The CPU probes are CpuHasShaExtensions, CpuHasBmi2 and CpuHasAvx512Vl, and the dispatcher picks among them. I want to declare two two-block forms next to the existing ones. Sha512CompressAvx2Pairs uses AVX2 with BMI1/BMI2, for andn and rorx. Sha512CompressAvx512Pairs uses AVX-512VL rotates and three-way xors. Both take the same signature, so Compress64Fn stays unchanged. When the count is odd, the last block goes to the matching one-block form. I am not adding a separate tail routine. I also need a CpuHasAvx2Bmi2 probe that checks BMI1, AVX2 and BMI2, and that the OS saves the XMM and YMM state.

The comment on CpuHasAvx512Vl has to say that it now also requires AVX2, BMI1 and BMI2. The pair build targets those features, so the probe must cover them before the code runs. The probe bodies live in the other file, and they should share the XGETBV read. Builds without SSE2, or without x86-64, still need definitions that fall back to the one-block or portable forms. The test should run every count from 1 to 9, so odd and even counts with and without a leftover single block are all checked against the portable result for each variant the CPU can run.